A stop of a report thread is only tested in the one case where the recipe's page comes in slowly. There is no check that a stop still ends the thread at once when a reply stalls, that is, when the server sends part of it and then nothing while holding the connection open. That can happen during a page transfer or in the Process step's page. In those cases a stop could hang until the server gives up. I want the report-thread stop test to cover a slow page, a stalled page and a stalled Process page. In each case the thread should give exactly one cancel reply within a few seconds, end, and leave no folder behind.

The current test, AStopDuringThePageTransferEndsTheThreadWithOneCancelReply, starts a report thread for WO2004012345. It waits until the fixture log shows "slow=250", pumps for 300 ms, then calls AbortFetch and OnCancel. It then checks for a single cancelled reply, checks that the thread handle becomes signalled, and checks that no folder exists for the number. That only covers a reply that is slow but still arriving. Nothing in it measures how long the stop took. A stop that only ends when the transfer finishes on its own would still pass.

The harder case is a stall. The fixture sends part of the body, say the first 380 bytes of p2.tif, or 30 bytes of the Process step's clamp.html, and then keeps the connection open without sending more. A fetch blocked inside the network stack does not return by itself there. A stop has to actually break it. The download queue, document image and program tests are gaining the same stall cases with "fault=stall&part=…" plans, so the report thread should be held to the same standard.

I will turn the test into a table-driven loop rather than writing three copies. Each case gives a label, a document number, the request path that will be under way at the stop, and an optional stall plan. With no plan, the recipe's own slow page is used. Each case gets its own number: WO2004012345, EP1000000 and EP1000001. That keeps the no-folder check independent between cases, and each iteration calls FixtureReset first, so a plan from one case cannot leak into the next. FixturePlan is called with a count of 1, so only the first request to the path stalls.

The wait condition changes from "slow=250" to the case's own path appearing in the fixture log. That is the moment the request I want to interrupt is under way. Before stopping, I assert that the owner has no replies yet. That proves the thread really was held in the fetch, and did not finish or fail before the stop. I take GetTickCount just before AbortFetch and measure until the owner's reply arrives. The test prints that figure with a "FIGURE" line, matching the sibling tests, and expects it under 5000 ms. The 5000 ms bound is loose enough for slow machines but far below any server or receive timeout, which is the failure this test is meant to catch. That needs cstdio. The header comment changes to say a page may come in slowly or stall.

I keep the existing invariants for every case. The thread pointer must not be touched after OnCancel because it deletes itself. The duplicated handle must become signalled, so the thread really exits. There must be exactly one reply, with lParam kReportCancelled, cancelled set to 1 and success 0, and no folder under m_run for the number. SCOPED_TRACE labels any failure with the case. An ASSERT failure inside the loop aborts the whole test, which is acceptable.

The test should pin down three things: the stop ends the thread quickly even inside a stalled response, for both the page transfer and the Process step; there is only one cancel reply, not a second one from the fetch's later failure; and no partial folder is left. If the stalled-Process case fails, the likely cause is that the Process fetch cannot be interrupted by AbortFetch, and I will need to check how that request is issued.